The packed Cholesky and generalised-inverse routines report failure as a bare int code (0, 1, 2) and return the nullity through an out-parameter. Callers can ignore the result unnoticed and have to declare throwaway variables. The outcome and its cause should be typed, returned together, and hard to ignore.

Today cholesky_packed and invert_packed return 0, 1 or 2, and only a header comment says what each means. The nullity is written through an int& that callers like evaluate_step and robust_variance declare and then never read. Nothing stops a caller from dropping the return value, and the tests compare fault codes to magic integers. I'll return a small [[nodiscard]] struct that holds a scoped enum fault (none, bad_order, not_positive) and the nullity. A scoped enum can't be mixed up with counts. Returning both together also removes the question of what nullity holds after an early exit.

On a bad order the routines return nullity 0. On not_positive they return the zero pivots counted so far. invert_packed hands back its factorisation result unchanged, so the nullity comes from the factor. Callers change to test .fault against PackedFault::none. The tests should pin down each fault case for both routines, and check that nullity matches the expected number of zero pivots on success.